The confirm dialog's functions each take the package size in KiB, although that figure comes from the loaded package. Every caller has to fetch it with ArchiveSizeKiB and pass it along, and the dialog has to receive it through a pointer that must outlive it. The dialog should read the loaded package's size itself, so callers only give the dialog and the instance.

Today UpdateDestinationDisplay and ValidateDestination take a package_kib argument. ConfirmDialogProc gets a pointer to that figure through WM_INITDIALOG's lparam, and RunConfirmDialog passes it down. Every caller passes ArchiveSizeKiB(). RunUpdate does it twice, and the test harness keeps a local int64_t just so its address can serve as the creation parameter. That is a second copy of state that already lives with the loader. It also brings a lifetime rule, because the pointed-to value must outlive the dialog, and callers can get that wrong. The size figure now becomes a shared run state, ArchiveSizeFigure, with ArchiveSizeKiB declared next to it, so the dialog can read it directly. I drop the parameter from three of the four declarations, say in the header that the creation parameter goes unused, and have callers pass 0.

When no package is loaded, ArchiveSizeKiB gives 0. SpaceText and the start-button check probably then treat the run as needing nothing, and that needs a look in the implementation. The dialog tests should still drive the real dialog with a 0 creation parameter. They should confirm that SpaceText and the refusal checks use the loaded package's size.